Opening a very large plain text file is slow, and so is working in it afterwards. Each line of the file becomes its own paragraph in the document, and a text with hundreds of thousands of short lines gives the layout and editing code far more blocks than it handles well. Large files should load and behave with fewer paragraphs. Nothing the user sees may change. The text, its line ends (including lines ending other than in the file's usual style), the pieces of long lines, search, editing, and line selection must all act exactly as they do when every line is its own paragraph.

Today `fill` reads the file in 8 MB parts. When a line is longer than the threshold it sends each part through `LineCutter`. The first part goes into the document with `setPlainText`, and later parts are appended at the end cursor. When loading finishes, `setStates` walks the blocks once, marking pieces that join a long line and lines whose end is not in the file's style. Every line feed therefore becomes a paragraph. That is the cost for big texts: block count grows with line count, and every block-level operation pays for it.

I want to hold several lines in one paragraph when the reader's length is over `LargeText`. Within a paragraph, lines are separated by U+2028 instead of a paragraph break. That separator already stands for a soft break that the editor shows as a vertical tab. `PositionMap` will therefore need to know that a document groups lines, so it can translate a soft break back to a CR LF line end. Other code should ask `PositionMap::groupsLines`, not guess. `Text()`, the search haystack, the plain layout and triple-click selection all have to honour this flag, and those changes sit in other files. Here I set the flag with `PositionMap::groupLines(doc, true, breaks)` after loading, and clear it before loading starts, so nothing from an earlier document remains.

The grouping must not hide information. A line feed may become a soft break only if the line it ends closes in the file's style. If it joins pieces of a long line, or the line ends some other way, the paragraph has to end there so the block's user state can record that. A paragraph also ends once it holds `kLines` lines or would grow past `kChars` characters, so that no block becomes huge. To apply the character limit I need the full length of the line after each feed. For that reason the last feed of a part is held back and carried into the next part, except on the final part. Joins are counted by line feed, following `LineCutter::joins()`, and other line ends are counted by file line, following `otherLineEnds()`. A join feed does not advance the line counter, because it does not end a line of the file.

I compute each paragraph's state while grouping and not afterwards, because `setStates` assumes one block per line, and that assumption no longer holds. The final paragraph gets `StyleLineEnd`. After the loop I assign these states to the blocks directly and assert that their count matches `blockCount()`. Texts that do not need grouping keep the old `setStates` path unchanged. When no cutter runs, an empty list stands in for the joins.

There are edge cases. The first line has no feed before it, so its length is taken when the first feed appears. A file with no line feed at all gives one paragraph with no breaks. A line alone over `kChars` still becomes its own paragraph, because the limit test starts each new paragraph at that line's length. A long line cut into pieces always ends paragraphs at its joins.

Tests should load a generated file just over `LargeText` and check that it really groups lines. The file should mix numbered lines of varying length, empty lines, a vertical tab, a few LF ends among CR LF ones, and one long line that gets cut. `Text()` must equal the source with line ends normalised, and join positions must match an editor that holds the same text ungrouped. Edits and keys at a grouped line end, meaning positions inside a paragraph where a soft break stands, must behave as they would at a real line end.